The app gives no way to export auction data yet. Users want an Export... entry in the File menu that asks them for a destination folder. Export tests must be able to script which folder gets chosen, or a Cancel, without a real dialog appearing.

The platform abstraction offers color, font and open-file dialogs. ScriptedPlatform answers those from queues and records each one in `dialogs`. There is no folder picker, and the new export window needs one. I am adding chooseFolder to the platform interface. QtPlatform implements it with QFileDialog::getExistingDirectory. Unlike chooseOpenFile, it returns an empty string on Cancel instead of falling back to the initial path, so callers can tell the two cases apart.

In the scripted double, I use a plain QStringList queue instead of the std::optional pattern the file queue uses. An empty queue, or an empty queued entry, means Cancel. Each call appends "folder" to `dialogs`, so a test can assert that the dialog opened and in what order. clear() also has to empty `m_folders`, or queued answers would leak between tests. Tests should check that a queued folder comes back, that an empty queue returns an empty string, and that the dialog is recorded.